The two System V message-queue transports, Trans_Msg and Trans_Mem, each carry their own copy of the client request-and-wait exchange, the server's answer-the-callback step and the shutdown sequence. These copies have already started to differ in small ways, such as which log lines they emit and what they return. I want each of these steps written once in the shared message-queue code. Both transports should keep their current outward behaviour and log text, so that later fixes only need to be made in one place. The hand-written EINTR retry loop around sending should likewise use the project's common retry helper.

Today both transports do the same work on their own. The client writeThenRead sends a request of strnlen(buffer, size) bytes with kRequestType and blocks in receive for kAnswerType. It logs "can not send" or "can not receive" on failure and copies the answer only when exactly kTransMessageSize bytes arrive. The server readThenWrite copies the message text into a zero-padded buffer one byte longer than the message, runs the callback, terminates the text and sends it back. The destructors clear m_run, spin on pause_step while m_active is positive, then remove the queue. The only differences are the extra log lines in the Msg variant and what each server returns. I'm moving the shared bodies into the msgq namespace as request_answer, answer_request and close_server, and turning each log difference inside those bodies into an optional log string.

The return values are where I have to be careful. answer_request reports three outcomes: 1 when the answer went out, 0 when the callback declined, and -1 when the send failed. The Mem server maps only the failure to -1. The Msg server keeps its existing contract, where a declined request returns kTransMessageSize. That mapping looks odd, so it gets a comment at the call site. The Msg server's "has msg ,write" log must still come only after the callback accepts and before the send. The client's "send msg success ,then read" must still follow a successful send. In send, msgsnd's retry loop becomes retry_eintr. It should keep returning msgsnd's result unchanged; I should check that the helper retries on exactly the same condition.

Tests should pin down several behaviours. Each server returns the right value in all three outcomes, and the log lines appear in the same order as before. A failed receive leaves the client buffer as it was, and an answer of the wrong size is ignored. Destruction still waits for active callers and logs "can not destroy" when removal fails. The header declarations need std::atomic, which probably is already included there.